DrawEdge always shrinks the rectangle it is given, unlike the Windows call it mirrors, where that only happens when the caller asks for it. Make DrawEdge follow Windows here, and keep bordered edit controls from drawing their text over the sunken edge.

Today DrawEdge binds `r` to `*rect` by reference and moves each side in past every bevel it draws. The edit control's Paint depends on that. When the control has WS_BORDER or WS_EX_CLIENTEDGE, it calls DrawEdge with EDGE_SUNKEN and BF_RECT, then applies InflateRect(&r, -1, 0) and lays out its text in the shrunken `r`. DrawEdge is about to work on a local copy and write it back only when BF_ADJUST is passed. Without a change here, the edit's text rectangle would become the full client rect less one pixel horizontally, and the text would overlap the border.

I could hard-code an inset in the edit instead. Passing BF_ADJUST is better because the inset then follows the edges DrawEdge actually drew, and it stops early if the rect collapses. The combo box paint needs the same flag. Without a border, `r` is untouched either way.

A test should pin down two things. With a client edge, the edit's text starts inside the sunken edge plus the one-pixel gap. And DrawEdge called without the flag leaves the caller's rect unchanged.